When a test game launched from the level editor ends, the playfield has no way to hand control back to the editor. The player should land back in the level editor automatically, so testing a round and continuing to edit it is a smooth loop.

This file implements the services the playfield asks of the game shell. Today those cover CStats statistics, the current player and their round-set progress, the rounds, tutorials, the statistics window and the overlay text. Nothing here lets the playfield say "this game was a test from the editor, go back there." The playfield interface probably gains a ReopenLevelEditor call. This implementation has to satisfy it by forwarding to CEditorHooks::Get()->ActivateLevelEditor(). I'm routing it through CEditorHooks rather than having the playfield reach into CBrixelon's mode switching directly. That keeps the playfield dependent only on its services interface, the same way SetOverlayText goes through COverlayText.

The header comment should list the new responsibility. shell/EditorHooks.h must be included. Whether the hook object always exists at the point a game ends still needs a look, as does whether ActivateLevelEditor copes with a game still tearing down. A test should pin down that ending an editor-started game calls ActivateLevelEditor exactly once. It should also check that a normal game never calls it, which depends on the playfield's own check.